The benchmark harness source does not match the project's formatting rules. Many statements run well past the column limit: long process argument lists, chained QJsonObject requests, string-building expressions, and the JSON fixtures written into the temporary home. The test sources have the same problem. This makes the files harder to read and review, and it produces formatter noise whenever anyone touches them. I want the harness brought into line with the formatter's output, with no change in what it does. The profiles, settings files, requests and measurements it produces must stay byte-for-byte the same.

The harness builds a temporary home for benchmarks. It writes a profile, config.json and settings.json from raw string literals and starts the core with an ipc argument list. It drives the app through small JSON requests such as firstFrame, click and items, and it pushes traffic through the mixed port using LocalOrigin and fetchThroughProxy. Functionally all of this is fine. The problem is purely layout. Several statements sit on one very long line, for example the QT_QPA_PLATFORM ternary, the dbus-daemon start call, the request objects in firstFrame and waitFor, and the request line written in fetchThroughProxy. Other statements are wrapped in a style the formatter would not produce.

This probably happened because the code was written by hand and the formatter was never run over it. The end-to-end tests, the traffic tests and the e2e home helper drifted the same way. So I want to fix them together rather than only this file, so the whole test tree is consistent and a later formatter run touches nothing.

I will let the project's formatter decide every break and not hand-wrap, because its output is what future edits will be compared against. That means accepting some shapes I might not pick myself. One is breaking right after write( so that the file name and the long literal each get their own line. Another is splitting a chained call into one-call-per-line .value(...).toBool(). A third is moving a lambda passed to waitUntil onto its own indented block. Hand-tuning these would only be undone by the next formatter run.

The edge cases are about string content, since that is the only place a reflow could change behaviour. A raw string literal cannot be broken, so the formatter puts it on its own line and leaves it over the limit. That is acceptable, and I must not split a JSON fixture into pieces myself. The settings.json fixture is already a run of adjacent raw literals, and the compiler joins them. I need to keep every piece in the same order and keep the trailing commas inside them exactly as they are.

In selectorProfile, the break between the opening "outbounds":[ and tags moves, but the concatenation order stays the same, so the selector profile is unchanged. The same check applies to the HTTP/1.1 header in LocalOrigin. The "\r\nConnection: close\r\n\r\n" piece only moves to the next line, still between the Content-Length value and the body. In fetchThroughProxy, the .arg(originPort).toLatin1() chain is only split across lines.

No new test is needed, since nothing observable changes. What should hold is this: the harness and the tests build cleanly, the generated config.json, settings.json and profile contents are identical to before, and the benchmarks and end-to-end tests behave as they did. If the project runs a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.